The web view window only checks top-level navigations. An iframe inside the app can navigate to any site, and the window will load it. Any script can also send the user to the system browser, because any navigation or window.open to an http, https, mailto or tel link gets handed off, whether or not the user clicked anything.

The wanted behaviour is that no frame ever leaves the app's own origin, and that window.open never produces an in-app window. A link should go to the system browser only when the user actually asked for it.

Right now `keep_navigation_inside` registers two handlers. The NavigationStarting handler lets a URL through if its origin is the embedded origin or the dev server origin, or if it is exactly about:blank. Anything else is cancelled and passed to `open_externally` when `is_external_link` matches one of the four scheme prefixes. The NewWindowRequested handler marks every request handled and makes the same external hand-off.

NavigationStarting fires only for the main frame, so nothing stops an iframe from going anywhere. Neither handler asks whether the user initiated the navigation. A page script that sets location or calls window.open on an https URL therefore launches the system browser without any gesture from the user.

I want a single decision rule that takes the URL, what kind of navigation it is (main frame, sub frame or new window) and who started it, and returns one of three outcomes: proceed, block, or block and open externally. I'll put it as `decide_navigation` in the same Windows file as `origin_of` and `embedded_path_of`. Those two, along with `embedded_origin`, move out of the web host header into their own header. That file doesn't depend on WebView2, so the rule can be tested without a web view.

In the host, a small `refuse` template reads the Uri and IsUserInitiated from any of the event argument types, builds the request, asks the rule, and calls `open_externally` when that is the verdict. It returns whether the caller should block. I could have kept `is_own_origin` and added a gesture check inside each lambda. That would copy the same logic into three handlers and keep it untestable, so `is_own_origin` and `is_external_link` go away. The scheme check becomes `is_openable_url` from the opener header, which probably still needs a look to confirm it accepts the same set of schemes.

Edge cases:
- Main-frame and sub-frame navigations to our own origins still proceed, as does about:blank.
- about:srcdoc has to be allowed now, because a srcdoc iframe reports that URL through FrameNavigationStarting and would otherwise be cancelled.
- New-window requests never proceed, even to our own origin. Setting Handled without supplying a web view gives the page null from window.open, and I'll say that in a comment.
- The external hand-off requires a user gesture and an openable URL, and must not target the embedded origin, since the system browser can't serve that host.
- Main-frame and sub-frame events still call `put_Cancel` when refused. The new-window path ignores the return value because the request is already handled.
- The new FrameNavigationStarting registration needs its own token, as the other two handlers have.

Tests for `decide_navigation` should check:
- Own-origin and dev-server-origin URLs proceed for both frame kinds but are blocked as new windows.
- about:blank and about:srcdoc proceed in frames.
- An https link started by script is blocked without opening.
- The same link started by a user gesture is blocked and opened externally.
- A user-initiated new window to the embedded origin is blocked without opening.
- An empty dev server origin never matches a URL that has no authority.